The program no longer ends by itself after its first screens. After the intro it goes on to the title screen, and it stays there until the window is closed. The tests that start the real program as a child process still expect it to exit on its own, so they no longer match what it does. Their archive also lacks what the title screen needs. The tests need resources that let the title screen come up headless, and a way to close the window once a given point is reached. Then the whole run, including its orderly shutdown, can still be checked.

Today the shared setup for these process tests writes an archive holding only `version.txt` and a small icon bitmap. The tests call `run()`, which starts the program and waits for it to exit. That worked while the program shut down by itself after starting. Now it runs the intro and then the title screen, and waits for the window to close. Without the title screen's data it would log errors, and even with the data it would never return, so the tests would wait or fail.

First, I give the default archive what the ordinary start loads once the window is open. That is an empty `cutscenes/intro.txt`, so the intro ends at once, and a `tilesets/title.tessary_tileset` built with `write_tile_set` from one 8×8 image of a single colour. It also needs `fonts/VeraSeBd.ttf`, which I take from the DejaVu Serif Bold file under /usr/share/fonts; the test machines probably need that package installed. I leave out the backdrop map on purpose, because the title screen carries on without it. That makes its lines fixed and known: the map load, the "Unable to find file" line for `maps/drow_cavern1.tessary_map`, and "Loading tileset title...". I keep those lines in `title_screen_shown` so the tests can join them with `normal_start` and a quit shutdown.

Second, I add `run_until_logged`. It starts the command and polls the log file every 10 ms, up to 60000 ms, for the wanted line followed by a newline. Requiring the newline keeps a half-written line from counting. Then it sends SIGTERM, which SDL turns into a quit, and gives the exit code through `finish`. I could sleep a fixed time and then kill, but that is either slow or flaky. SIGKILL would skip the orderly shutdown, and that shutdown is exactly what the tests check. If the child exits early, for example from a config or data error, polling would waste the whole minute. So each round also calls `waitid` with WEXITED, WNOHANG and WNOWAIT. WNOWAIT leaves the child unreaped, so `finish` can still collect its status. The pid also stays reserved, so the later `kill` cannot hit another process. A failed start gives -1 at once, like the other helpers.

Some edge cases remain. On timeout the helper still kills the child and reports its code, so the test fails on the log contents instead of hanging. Stopping after the last title-screen line pins the log down completely, because nothing more is logged before the quit.

Other things have to change with this. The run tests switch from `run()` to this helper and expect `normal_start + title_screen_shown + quit_shutdown`, and the world tests can stop earlier, at the end of the start or of the stress test. A test should pin down the exact log sequence, exit code 0 after closing, and, where a named savegame cannot be read, that its message comes just after the start lines and that the ordinary start follows.